Several test files, including the XML-RPC value reader/writer tests, no longer match the project's clang-format style. Some statements run past the column limit, switch cases are squeezed onto one line each, case tables are laid out by hand, and in the value XML test the header under test sits among the other project headers instead of first. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. The files should come out exactly as the formatter would produce them, with no change to what any test checks.

The value XML test file compiles and tests the right things, but its layout was done by hand and does not match what the formatter produces. The escaping helper in the long-text escaping test puts each switch case and its `break` on one line. The `ExpectTag`, `NextTag` and `ScanDouble` case tables put one entry per line, or wrap at arbitrary points. A few `EXPECT_EQ` calls in the writer tests, for struct member name escaping and for `toParamXml`, pass the column limit in one line. The for-loop in the fault XML test continues a string literal at a deep, hand-picked indent. The header `valuexml.h` is listed alphabetically with the other xmlrpc headers rather than as the file's main header.

The other test files touched alongside show the same kinds of drift: over-long loop headers, trailing comments that don't line up, lambdas in aggregate initializers, a message map entry indented inside its macro pair, and a blank line between gtest and a system header. So this is a tree-wide reformat and not a fix to one file.

I could keep the hand layout of the tables by wrapping them in format-off markers, or loosen the style settings to accept one-line case labels. I would rather take the formatter's output as it is. Markers scattered through tests make it hard to see which layout is canonical. Changing the style to fit a few files would move every other file the other way. The bin-packed tables are a bit denser, but each entry is still a self-contained brace group and stays easy to read.

Moving `valuexml.h` to the top, ahead of `<gtest/gtest.h>`, follows the main-header-first convention. It also means the header now has to compile on its own, without anything pulled in by gtest or by the standard headers that used to come before it. If it quietly relied on one of those, the build will say so. The fix would then belong in the header, not in the include order. I need to build after the reorder and not assume the result.

The other thing to watch is string literals. The formatter can split or rejoin adjacent literals across lines, but it does not merge them. In the settings dialog test, the pieces `"d\xC3\xA9"` and `"faut..."` have to stay separate literals, because joining them would let the hex escape swallow the following `f`. The formatter only moves them onto separate lines, so the bytes are unchanged. Likewise, the wrapped HTTP response and fault XML literals in the client and reader tests are concatenated exactly as before. The expected strings in the writer tests only move to a new line, with identical content.

No test needs to change in substance. Every expectation, table entry and literal keeps the same value and order. The check is that all the affected suites still build and pass as before, and that running the formatter over these files afterwards reports no differences. That second check is what keeps this from recurring, so it is worth wiring into whatever format check the project runs, if it is not there already.